The layout preference header pads its trailing comments with extra spaces so they sit in a column. Neighbouring layout-painter sources are being brought in line with the project's automated formatter, and this header should follow the same house style. Each trailing comment should sit one space after its declaration. That ends the hand-maintained alignment and keeps the formatter from flagging the file on every run.

In the LayoutPref namespace, a few constexpr ids carry explanatory trailing comments. Besides ExLargeDiagramHeight, these are DiagramFace, SmallPartsHeight, NormalPartColor, NormalPartPattern and MinSliceDisplayDim. Each comment is padded with runs of spaces so it lines up with the one on ExLargeDiagramHeight, the longest name. That alignment does not match what the formatter emits, which is a single space before the comment. The related painter sources are also being reformatted, with constructor initializers split onto separate lines, case bodies broken out and braced initializers given inner spaces. This header is the odd one out.

The change is whitespace only. The numeric values stay exactly as they are, because they are preference ids read through LayoutPrefInt. The comment text also stays, since it records units and encodings, for example tenths of a point, 0x00BBGGRR, and the solid/white/hatch meaning of the pattern value. I could keep column alignment by telling the formatter to align trailing comments. That would spread alignment churn to every file, so dropping the padding is simpler. No test needs to change. Building is enough, plus checking that the formatter leaves the file untouched.